Reading a stored mailbox back from its archive has no way to stop part way. Once a read starts, every message in a long archive is decoded and handed over, even when the caller no longer wants it, for example because the mailbox is being discarded. Callers that receive messages one by one should be able to stop the read early. That way no more work is done than is needed, and nothing further is delivered.

Right now `unarchiveEach` gives every decoded `KavoMessage` to a callback that returns void. Inside `forEachRecord` it walks every record. When it meets a record whose class name is not `kArchiveClassName`, it sets `otherRecords` and returns. All the later records are still visited, and each one is skipped by the early `if (otherRecords) return;`. So neither a foreign record nor the caller can end the walk. The archive walk now lets its visitor return a bool and stops on false, and it reports that the archive was not read whole without logging it as malformed. I'll rely on that instead of skipping with my own flag. A foreign record returns false straight away, which makes the skip guard unnecessary. A decoded message returns whatever `each` returns. The result is still `ok && !otherRecords`. A stop by the caller shows up as `ok` being false, which the header comment will describe as "what `each` was given is to be dropped".

`unarchiveList` needs its lambda to return true so it still collects everything. Every other caller of `unarchiveEach` with a void callback probably fails to compile until it is updated, so those still need a look. A test should check that a callback returning false on the third message receives exactly three messages, and that the call returns false. It should also check that a full read still returns true.